In the Postgres tests, the two record sets in the batch-post test are each opened with the same five statements: connection, command text, open, then "Update Criteria" 0 and "Update Resync" 15, the program's options. Repeating this setup hides what each test is really about and makes it easy for the copies to drift apart. The setup should be written once and named so tests read clearly.

In WithRereadBatchPostsTakeTheirRowsWhenCollected, both rs and again are configured by hand. Each sets the connection, sets the command text, opens, and then sets "Update Criteria" to 0 and "Update Resync" to 15. Only the SQL differs. I want one helper that takes the record set, the connection and the SQL and does these steps. It goes in an anonymous namespace placed just before the test, with a comment saying these are the program's options: rows are located by key and read back after a post. The options stay after open(), as the test sets them now, so behaviour does not change. The helper takes the connection by reference and stores its address, like the inline code did.

A SQLite-side test file gets a similar helper that sets only "Update Resync". I keep this one separate on purpose. It also sets "Update Criteria", and a shared helper with a flag would blur what each test means. No other test in this file appears to need it yet, though I should check the rest of the file for more copies. This is a pure refactor, so there are no new assertions. The existing test must still pass unchanged, which shows the options still take effect the same way.